A drive that is already ready still pays a full polling step, a sleep, before anyone asks whether it is ready. Readiness should be asked at once, so a ready drive starts without delay and a budget shorter than one step fails without sleeping. Slow-ready models and DVD-RAM keep their behaviour.

Today `TSCSIDevice::WaitUntilReady` runs a do-while loop. It sleeps `StepMs` first, then calls `ReadDiscInfo`, bails on a deferred error, takes the step off the budget, and loops while `LastAsc()` is `kNotReadyAsc`. The order is the problem: the wait comes before the question. I'll turn it into an endless loop that asks first and breaks when the drive is no longer not-ready. Only then does it charge the budget, fail if the budget goes negative, and sleep. A 400 ms budget with 500 ms steps on a not-ready drive then costs one disc-information query and no sleep. The DVD-RAM path (`ask_sense_first`) stays as it is. The slow-ready model still sleeps 1500 ms before its first poll, so that test should only require at least one sleep.

The readiness tests should pin down three things. A ready drive gets one 0x51 and one 0x00 and no sleep. A not-ready drive with a small budget gets one 0x51 and no sleep. The slow-ready first sleep stays 1500. The record abort test currently presses abort from the `Sleep` hook during preparation. With no readiness sleep, that hook probably no longer fires at a useful point. So I'll trigger the abort from `OnDebugMessage` when the ">>> ÉCRITURE de " start message goes out, still logging under `log_mutex_`. It should still end with the user's abort text and a disc status other than 2. The format polling loop in `RecordCompilation` also sleeps before it reads, and it needs a look in the same spirit.